Two fuzz targets each carry their own copy of the same input helpers: the count of leading settings bytes, the abort-on-failure check, and the mapping from those bytes to modulator settings. They should share one definition, so that both targets always read inputs the same way.

This fuzz target turns its first five bytes into settings in settingsOf. Value 1 and Value 2 each come from two little-endian bytes, reduced modulo their maximum and raised by one; the volume is the fifth byte scaled by volumeMax over 255. The target also defines settingsBytes and a require that aborts when its condition fails. The target that loads sound files has exactly the same three definitions. Its header comment even says it reads the model settings "as in the WAV path's target", so any drift between the two copies would quietly break that claim.

I'll move the three definitions into a shared header, FuzzInput.h, in a tt::fuzzing namespace. Each target then brings them in with using-declarations, so the function bodies below stay unchanged. The other target keeps its own rateBytes and convertedBytes, because only it uses them. The build setup for both fuzzers probably needs the header's directory on its include path, and that still needs a look. Corpus inputs should decode to the same settings as before, which any saved crash inputs can confirm.